The soak test for starting and stopping one source while frames flow does its own setup. It builds its own manual camera, takes its own thread baseline, and checks threads and the module's counters with separate assertions, where the other reliability tests rely on the shared fixture. Its cycle helper also takes a list of sources with overlapping lifetimes, though only one source is ever passed. Please bring the soak test in line with the shared reliability fixture and its common checks, and narrow the cycle to the single source it soaks. The test should still catch per-cycle faults, errors, leftover threads or counters, and heap growth.

Today `SoakTest` derives from `ModuleTest` with `orvlog::Severity::Warning` as the capture level. The test body creates a `ManualCamera("soak-1")`, records `ThreadBaseline()`, runs the cycles with a `Feeder({&camera})`, and at the end compares `ThreadCount()` to the baseline and asserts `AllCountersZero()`. `Cycle` takes a vector of `Source*`. It starts each source with a fresh `PassingHandler`, waits for a packet from each, stops them in order while noting the call counts, and then counts calls made after Stop and handlers the module still holds. Only `{source.get()}` is ever passed, so the vector handling and the overlapping lifetimes do nothing for this test.

`FaultTest` already derives from `ReliabilityTest`, which provides a camera and `ExpectNothingLeft(context)`. So I move `SoakTest` onto `ReliabilityTest` with the shared Warning severity constant, drop the local camera and thread baseline, and use the fixture's `camera`. One call to `ExpectNothingLeft("after the cycles")` replaces the separate thread-count and counter checks. I expect it covers at least what those two assertions did, since `FaultTest` uses it for the same "nothing left" purpose, but I still need to confirm that in the fixture before relying on it. Error lines are read with the shared Error constant, and the feeder takes the camera directly, as `FaultTest` now constructs it. The local variable becomes `soaked` so it is not confused with any source member the fixture may hold.

For `Cycle` I could keep the vector form for some future multi-source soak. But the file's only caller uses one source, and a single-source signature taking `Source&` reads more plainly. The new version makes one handler and keeps a `weak_ptr` to it. It starts the source, waits for one packet, stops, and compares the call count against the count at Stop. It then resets the handler and adds one fault if the weak pointer has not expired. The returned count still means "evidence that a reader outlived Stop". The comment needs rewording to match the single source.

There are edge cases. If `WaitForPacketCalls(1)` fails, the `EXPECT_TRUE` records a failure and the loop's `!HasFailure()` ends the run early, as before. Resetting the handler before checking `watched` matters: the module must be the only other owner for expiry to show a leak. The heap-trend sampling and the `log.Clear()` after each cycle stay as they are, and only Error lines are counted, so the "lost frames" warnings the feeder provokes never count as errors.

The fixture has to supply what this file now leans on: the camera, the severity constants, `ExpectNothingLeft`, and a `Feeder` that takes a single camera. The other test files are moving onto the same shared helpers, so those pieces probably land together. The soak test itself should still pin down zero faults, zero Error lines across all cycles, nothing left after the cycles, and heap growth within the stated slack.